In TestDesktopTextArea, the data function for exampleTextGivesWayToTheUsersFirstEdit is hard to read. Several rows build their edit lambda in the middle of the streamed row values, across many indented lines. The expected text and the flag saying whether the example stays are buried after the closing brackets, and some rows are laid out differently from their neighbours. I want every row to read as one short line of name, starting text, edit, expected text and flag, so the table can be scanned and extended. The test's behaviour must not change: same rows, same edits, same expectations.

Right now exampleTextGivesWayToTheUsersFirstEdit_data adds eight rows. Four are compact, built from the helpers at, commit and keys. Four need custom behaviour: typing over a selection, typing then Undo, inserting in code and pasting in code. Those four write a multi-line lambda wrapped in Edit directly inside the chain of << operators, sometimes nested inside at(...). That pushes the expected string and the boolean past a closing "}))", and the formatter indents each of them differently. It is easy to misread which position or which expectation belongs to which row.

I'll hoist those four lambdas into named local constants of type Edit, declared before the rows: selectFirstWordThenType, typeThenUndo, insertInCode and pasteInCode. Each row then refers to its edit by name, keeping at(6, ...) or at(0, ...) where it already uses one. I could instead add more general helpers like keys, but these edits are one-offs: a selection of positions 0 to 5 followed by Key_E, a key press plus Undo, insertPlainText, and a clipboard paste. A parameterised helper would add no reuse. Named constants also put a readable label on what each edit does. The existing comment about input method commits should move down to sit directly above the rows it explains, after the new definitions.

The bodies have to stay byte-for-byte equivalent. The selection edit builds its cursor from area.textCursor() and does not go through at(). The Undo edit is applied at position 0. The insert is at 6, and its expected text is "Enter xkeywords". The paste is at 0, and its expected text is "x" + example. Since Edit wraps a callable, assigning a capture-less lambda to a const Edit and streaming it should behave exactly like the inline Edit(...) construction. It's worth checking that Edit is copyable when passed to at() and streamed into QTest, and that "a blank after the example" keeps its two-line form. Some rows may still exceed the formatter's line width, typeThenUndo with its long row name in particular. The test data table in TestQuickGeneratorWindow is being guarded with clang-format off/on, so it is worth running clang-format here too and checking whether this table needs the same treatment to keep one row per line.

No test semantics change, so nothing new needs to be pinned down. The check is that the data-driven test still produces the same eight row names with identical columns, and that all rows pass as before. A rerun of the suite should confirm that no row's position or expectation shifted during the reshuffle.